When source rows are matched to target rows on a single date key, each row's key is turned into a text string, hashed and compared, which is slow for large tables. Matching on a date key should be cheaper and give exactly the same pairs as it does now.

Today altaOModificacion builds a QHash<QString,int> from claveDeFila over the target rows, walking backwards so the first of equal keys wins. Each source row then looks up its own text key. For a one-column date key, every lookup builds and hashes a string. I want an integer form of the date that matches exactly when storedDateText matches. Day and time to the second, taken as the Julian day times 86400 plus the seconds since midnight, does that. Milliseconds are dropped, which fits storedForm because it also works to the second. To share the parsing, I'll move the string/QDateTime/QDate branches of storedDateText into a helper, dateOf, and declare storedDateSeconds, returning std::optional, in the header.

The matching goes into a function, emparejar. It takes the seconds path only when both key columns are date types and every value on both sides gives seconds. Otherwise it falls back to the text hash, so Nulls and odd texts behave as they do now. A test should check, over mixed forms (bare date, a full stored text, QDate, a QDateTime with milliseconds, a T separator, a trailing space, a non-date, a null value, a double), that the seconds exist exactly when the text is non-empty. It should also check that two values share a number exactly when they share a text.